A writer waiting its turn for the store's lock can be held up forever by a process that keeps the lock and, over and over, takes a new turn ahead of the writer just as it lets an older one go, while counting a hand each time. Each swap looks like the queue moving forward, so the writer's bounded wait keeps being renewed and never runs out. The wait should be renewed only when the writers ahead of it actually become fewer, so that this kind of churn ends in the usual failure naming the lock.

Today `Bound` renews a writer's wait when, at the deadline, two things have moved since the last renewal. One is the store's count of hands from `handsOf`. The other is the lowest turn held before the writer's own number, from `lowestBefore`, which must be strictly higher than `lowest_`. Rising is the weak part. A holder who takes a fresh turn below the writer's and then lets its old, lower turn go makes the lowest held turn rise every time. If it also counts a hand, the wait is renewed at every deadline, although nobody ahead of the writer has left and nothing is served.

The fix is to measure how many turns are held ahead of the writer instead of where the lowest one sits. I'll fix the window when the wait begins. `from_` is the lowest turn held before the writer's number at that first look, and the count covers turns from there up to, but not including, the writer's number. Those are the numbers handed out before it. A turn taken later gets a number outside that window, and a rolled turn only replaces one held turn with another, so neither lowers the count. Renewal then needs the hands to have moved and the count to have fallen below `before_`. Otherwise `over` returns true.

Counting needs a new helper, `heldBetween`. `F_OFD_GETLK` reports only one conflicting lock per query, so the helper keeps a stack of byte ranges, starting at `kFirstTurn + from` to `kFirstTurn + number`. It asks about each range, counts a hit, and pushes the parts left and right of the lock it found. A lock with `l_len` zero runs to the end of the file, so nothing is pushed to its right. The result is a count of held ranges, not of single turns. A holder with several adjacent turns in one lock counts once, which seems acceptable because it can only undercount.

The count costs several `fcntl` calls, so I take it only when the deadline has passed. At the first look I seed `before_` with `number - from_`, the most that can be held in the window, instead of counting. If every one of those turns is still held at the deadline, each in a range of its own, the count equals that bound and the wait ends. When `from_` is not below `number`, the count is simply zero, which also covers the case where `lowestBefore` finds nothing lower. `lowest_` becomes `from_` and `before_`, and the comment over `Bound` needs rewording to describe turns held in that window rather than a rising lowest.

The tests should pin down a meddler that holds the store's lock and counts a hand every tick. From before the writer arrives, it keeps one turn below the writer's and swaps it for a fresh one again and again. The writer must still fail after one wait, naming the lock. That requires the meddler's setup to run at tick 0, before the writer starts. Any existing meddle callback that acts on multiples of three must then skip tick 0. The older cases should still hold: turns let go one by one from the top with one hand counted, and turns made below the writer's after it came and let go one by one, must not keep it waiting.